A single very long line, with no line breaks at all, goes into the text editor as one paragraph. Qt lays out such a paragraph in full, which makes the editor slow on large inputs. The editor should show such a line in pieces of bounded length while the text itself stays exactly as it was.

Those pieces must never show up in the text. The cursor should move across a piece boundary as if nothing were there. Backspace and Delete beside a boundary should erase the real neighbouring character. Copy should give only the text's own characters. Undo should bring back the original line.

Today the editor puts the value into its document unchanged. A line of any length becomes one QTextBlock, and Qt shapes and lays out that whole block whenever it draws or moves through it. For an input of hundreds of thousands of characters on one line, that is the slow part. The fix I'm going with is to cut such a line into paragraphs no longer than `SizedTextEditor::kLongestParagraph`, but only in the document.

The value must not change. `PlainTextEdit` keeps a sorted `breaks_` list of the document positions where it inserted a paragraph separator. `fromDocument` and `toDocument` translate positions between document and value. `documentForm` rebuilds what the document should hold, so `documentShowsValue` can compare both the length and the text. `showMore` has to insert its chunk at the translated position and cut it into pieces too.

I could let Qt's own cursor handling run over these breaks, but then it feels wrong in the ways that matter:
- Right at the end of a piece only hops into the next block, so the user sees a keystroke that does nothing.
- Backspace at the start of a piece joins two blocks and removes nothing from the value.
- A copied selection would carry a separator the text never had.

So key handling and copy have to treat a break as absent. I also can't turn the breaks into real newlines, because the value would then differ from what the user gave.

In this test file, `ALongLineDrawsAsTheEditorDrawsIt` builds a reference `QPlainTextEdit` from the raw text and compares pixels. That reference would now lay out one unbroken line while the editor shows several paragraphs. It should take `edit->toPlainText()` instead, so both widgets hold the same paragraphs and the comparison still measures drawing rather than layout differences.

The new test uses a line of `2 * piece + 10` letters, which should give exactly three blocks, and checks that count each time. Document position `piece` is the end of the first block, and `piece + 1` is the start of the second. The cases are:
- Right from the end of a piece, then typing, must put the character at value position `piece + 1`. This proves the cursor stepped over the break and one real character.
- Left from the start of the next piece, then typing, must land before value position `piece - 1`.
- Backspace at the start of a piece must remove value character `piece - 1`.
- Delete at the end of a piece must remove character `piece`.
- A selection from document `piece - 2` to `piece + 3` spans five document positions but only four characters. Ctrl+C must put exactly `line.mid(piece - 2, 4)` on the clipboard, and typing over it must replace those four.

After every case, `documentShowsValue` must hold, and `undoEdit` must restore the original line with the document still consistent. That covers the break bookkeeping through edits and undo.

Probably the harder edge cases sit elsewhere. A cut should not split a surrogate pair or separate a combining mark from its base, and pastes into a long line must cut relative to the run already there. The main-screen paste test is the better place for those, with emoji and combining marks near piece boundaries.